When a layer with no group, such as the bounds overlay, is added on top of the map and later removed, the group names and collapsed states no longer match their layers. After the add, the new top layer shows the old top layer's group name as a copy. The collapsed flags may not move with the names at all. After the removal, a stale entry can stay in the slot that was freed. Each layer should keep its own group name and collapsed state through both steps, and the added or freed slot should have no group.

Right now, when gLayerCount goes up and shiftgroupnames("add") runs, the names move down one slot but the top entry keeps its old value. The existing test even expects "A A B C " after the add. The old test gave every layer the same state, so it could never show whether the collapsed flags move with the names. I suspect they don't. On "Sub", the names move back up, but the test only checked three slots, so a leftover name in the freed fourth slot would pass unnoticed. The real situation is a layer outside any group arriving on top and then leaving again, so those are the cases that matter.

I'll move the names and the collapsed states together, in the same loop, so they can't drift apart. On "add" the new top slot gets cleared. On "Sub" the bottom slot that is now free gets cleared. The direction strings are passed with different capitalisation ("add" and "Sub"), so whatever comparison handles that today has to stay. In the test I'll mark one layer in the middle as collapsed, B. After the add it should read "- A B* C ". After the removal, checking four slots, it should read "A B* C - ", which proves both that the state follows its layer and that the freed slot is emptied.